The disk device integration tests do not match the project's formatting rules. The parameterized suite instantiation is wrapped across lines where it would fit on one, and the closing namespace comment has a single space before it. These should be reformatted so the formatter check passes cleanly.

This is a pure formatting fix. The INSTANTIATE_TEST_SUITE_P call for the SectorSizes suite on DiskDeviceIntegration puts the fixture and its ::testing::Values(DiskCase{512, 9}, DiskCase{4096, 12}) on separate lines. The formatter's column limit is probably wide enough to keep them together, so I join them onto the first line and leave the name-generator lambda where it is. The anonymous namespace closes with a single space before its comment, and the style expects two, so I add one.

Behaviour stays the same. The parameter values, the lambda that returns "Sector" plus the sector size, and the test bodies are unchanged, so the generated test names and cases are the same. No new test is needed. The only check is that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment and are worth a look.